On an 8-input model with analog inputs, the seventh and eighth inputs are called I09 and I0A, and the Input tool places them under those names. The HMI/Text editor's block list leaves both out, so they cannot be shown on a screen. The same gap affects the Parameters List, whole-sheet Properties and the printed list. All of them should list all eight inputs, with I09 and I0A after I06. Separately, on a special screen, a palette key that is refused should still move the cursor off the marker cell, as other refused keys already do.

CollectDisplayableBlocks builds the input names by formatting "I0%X" for 1 up to the model's m_nInput, capped at 15. That only works when terminal numbers and names match. On an analog 8-input model the pool names the seventh and eighth terminals I09 and I0A, so "I07" and "I08" find nothing and the real blocks are skipped. I'll build a COperandPool from the model, held in a std::optional because m can be null. For each input I'll first take the formatted name. Then I'll take pool->Name(OperandKind::Input, i - 1) only when it differs from that name. Keeping the formatted lookup means a block still named I07 or I08 after a model change is still found. Trying the pool name straight after it puts I09 and I0A right after I06, and the inequality check stops a name from being taken twice. BuildDisplayOrder in the parameter-list code gets the same treatment, so the Parameters List, Properties and printed list stay in step with the HMI editor.

PutPaletteChar has an ordering problem. It rejects an entry outside kPaletteEntries before the special-screen block moves the cursor off cell 0, where the marker sits. So a refused letter in row 0 moves the cursor to 1, but an entry with no palette slot leaves it on the marker. I'll move the range check below the special-screen block, so every refusal on a special screen behaves the same. On normal screens nothing changes.

The test should pick a model with 8 inputs and analog inputs and place eight inputs with the Input tool. It should check that they are named I01–I06, I09, I0A, and that the Parameters List, Properties, printed order and HMI block list all give that sequence. A palette check should confirm the cursor lands on cell 1 after an out-of-range entry at cell 0.